Two gaps in `watch` lose events that a user relies on. First, if a single rebuild-progress query fails, watch prints "rebuild-error Error" and then stops following that rebuild. After that it never reports the rebuild finishing or a disk being pulled during it. Second, if a disk is pulled and put back between two looks at the enclosure, the next look sees the disk where it was and reports nothing, so the hot-swap goes unnoticed. Watch should keep following a rebuild through failed queries and report the failure only once. It should also report a quick pull-and-reinsert as both a removal and an insertion.

Right now `PollDue` handles a failed poll by emitting "rebuild-error" with "Error" and calling `ended(false)`. That turns `timers.polling` off and clears `progressStep_`, but because `over` is false it leaves `known_`'s `rebuilding` flag as it is. The comment says the next status update will pick the rebuild up again, unannounced, but nothing makes that happen when the rebuild just keeps going. A failed query tells us nothing about the rebuild itself, so it should not end the following. I'll make the failure branch schedule the next poll at `nowMs + follower.IntervalMs()` and return without touching `polling`. The removal and finish branches end the following as before.

Once polls keep going, a query that fails every time would emit an error on every interval. So I'll track failing enclosures in a `pollFailing_` set and emit only when the key is newly inserted. A successful poll removes the key, and so does `ended()`. So does `ShowAll` when a settled state shows no rebuild. That way a later run of failures is reported again. `ended` no longer needs its parameter, because both remaining callers passed true.

The missed hot-swap comes from `ChangesOf` comparing only `was.present` against `now.present`. `OnDeviceChange` already receives the events, but today it only uses them to time the next discovery. I'll also record, per known enclosure key and per port 0 or 1, the sequence of arrival and removal flags seen since the last look. These go in a `heard_` map of `HeardDisks`, an array of two `vector<bool>`. Events for an unknown enclosure or an out-of-range port are ignored. Nothing from the event text is kept. `ChangesOf` takes the heard steps plus the current presence, walks from the previous state, and emits one inserted or removed event for each actual change. Equal neighbours are skipped, both when recording and when walking. That means a stale or duplicated event that agrees with the look adds nothing. It also means an event contradicting the final look is corrected by that look, since the current presence is always the last step. `ShowAll` clears `heard_` after each look, next to `hotSwapped_`. The hot-swap message override still applies to these disk events.

A flapping disk could grow the vector without limit. I'll cap each port at eight steps: when full, I drop the elements at positions 1 and 2. That keeps the first step and lets the newest one be appended, and removing a pair preserves the alternating parity, so the sequence still ends in the right state. Since consecutive duplicates are already filtered, the kept steps always alternate.

The header gets the `HeardDisks` alias and a default `{}` for the new `ChangesOf` parameter, so existing callers and the pure unit tests keep compiling. `ShowAll` passes an empty value when the key has no entry in `heard_`.

For tests, the old "failed poll ends polling" test needs replacing. One case: a single failed query, then the rebuild finishes, which should give error, finished, recovered. Another: every query fails and a disk is pulled, which should give the error exactly once, then the rebuild-error for the removed disk, then disk-removed and degrade. An emulator case should pull and reinsert within one look interval and expect disk-removed with present false, then disk-inserted with present true. That case is skipped where the emulator has no event channel. A unit test of `ChangesOf` with a heard list would pin down the ordering.